The text typed after the plugin's command is cut to its 127-byte limit, the same limit that holds the password or plugin command we hand back to the client. Today that cut counts bytes only, so a multibyte UTF-8 character near the limit can be split in half. The client reads that text as UTF-8 and gets a broken trailing character. Commands should be cut like every other cut text: never inside a well-formed character. Bytes that are not valid UTF-8 should still be cut as plain bytes, so no more of the text is lost than needed.

In parseCommand the printable source is copied into parsed.copy with a length from strnlen(source, kCommandSize - 1), then terminated. That length is a pure byte count. A two-, three- or four-byte character that straddles the limit is cut in the middle, and the stray lead bytes travel on to the client as a password or plugin command. We already have fittingLength, which gives the longest prefix within a byte budget that splits no UTF-8 sequence. It is used as a "%.*s" precision so fixed formats around host texts stay whole. I reuse it here as the length of the bounded copy instead of writing a second cutter, so commands and host lines follow one rule.

That rule needs tightening. The current comment speaks of not splitting "a UTF-8 sequence". Only a well-formed character deserves to be kept whole. A truncated sequence, an overlong form, a surrogate, or a code point beyond U+10FFFF is just bytes and should be cut as bytes, with nothing dropped before it. I update the comment to say this and to name the bounded-copy use. I also check that the implementation follows it for both callers.

The test uses "join 12 " as a prefix, so the password starts at byte 8. For é, € and a four-byte emoji, I place the character at every start from the last position where it still fits up to byte 126. The cut must keep the character when it ends within 127 bytes and drop it whole otherwise. A run of 200 continuation bytes must give exactly 119 bytes of password. Each of the four broken sequences placed at byte 125 must also be cut at 119. Finally, a 300-byte run of 0x80 as the server connect info must keep 229 bytes and still end the line with ":9987".